A resource list of any size is loaded in full, so an oversized list can use up the memory or file handles the rest of the program needs. A stop request (such as a logout) during start-up is ignored until every file has loaded. The start-up should cap the list at a sensible size, report when it does, and end promptly on a stop request.

Today the ResourceManager constructor walks every entry that listEntries returns and pushes a Resource for each one. Nothing bounds the count, and each Resource may open files and, when audible, load sounds and tracks. A huge list therefore runs unchecked. Nothing looks at stop requests inside that loop either, so a logout waits for the whole list to finish. Main also goes straight into the first loopStep after controller->start(), even if a stop has already come.

I collect the entries into a vector first. If there are more than MaxEntries (1000), I print a message to stderr naming the list and the count, then keep only the first ones, which are in key order. I declare MaxEntries in the header, with a comment, so callers and tests can see the limit. That also needs <cstddef>. I cap the list rather than refuse it outright, so the game still starts with its usual few dozen entries.

Inside the loop I check lib::core::StopSignals::requested() before each resource and break out when it is set. Main has to check the same flag before its first frame, otherwise the program would still draw that frame.

Tests should pin down four things:
- a list of exactly MaxEntries loads in full with no message;
- a list of MaxEntries+1 loads MaxEntries resources, the first in key order, and prints the message;
- a stop already requested loads no resources;
- an empty or missing list file behaves as before.